When the heat-off from the manual wire panel loses its exchanges with the QTR5X board and the retries give up, the board is left owing a stop. The panel does not show this. The heat button reads OFF as if all were well, nothing warns that the wire may still be hot, and nothing offers the stop again while the panel stays open and idle. The panel should keep OFF in front, show "LE FIL CHAUFFE", and keep offering the stop until the board confirms the heat is off.

Today the window interface gives the wire procedures a manual-heat progress bar and the TimerTempoChauffeManu switch, and nothing more for the heat. When CouperChauffeManuelle2D gives up, the stop stays owed only inside the machine layer, where CoupureChauffeManuelleDue() reports it. The panel has no way to bring the OFF button to the front, to know whether the heat frame is actually on screen, or to run a timer that offers the stop again. The rule itself lives in CoupureChauffeAffichee, and it needs a window that can carry those things.

So I am adding four members to the interface. ChauffeDevant raises optChauffe 0 or 1. ChauffeALEcran reports whether frameChauffeFil is visible; in the memory double that is pctFil and frameChauffeFil both visible. ActiverMinuterieCoupureChauffe and MinuterieCoupureChauffeActive drive TimerCoupureChauffe. I am using a separate timer rather than reusing TimerTempoChauffeManu, because that one runs the manual-heat countdown and is switched off when the heat is cut. The memory window records ChauffeEnAvant and MinuterieCoupure so tests can read them.

lblAvertissementFil is shared with the procedure steps. The panel-side class therefore hides the warning only if it was the one that showed it. It also has to be reset in ReinitialiserProceduresFil2D. DemarrerProcedureFil2D shows what the USB refresh left, the refresh having offered the stop still owed, and FermerPanneauFil2D re-offers the stop because closing the panel stops its timer. The test should pin down the state while the stop is owed: OFF in front, Textes2D[19] visible, the timer on. When nothing is owed, no warning and no timer. After each recovery path, including a timer tick, nothing is left owed.